The turn variables are moving off the board screen into the race object, which the test harness reaches through `h.v()`. The action-card bad-data test still sets the first-move flags on `t.board`, so it misses the state the game now reads. It should prime that state through the harness so the test keeps working.

In `everyFaultEndsTheCardWithoutEffect`, the test sets up the turn by writing `ErsterZugSpieler1` and `ErsterZugSpieler2` to `kTrue` on `t.board`. It then queues the random draws and clicks `cmdWuerfel`. The other test files now read and write these turn variables through `h.v()` instead of through board members: `SpielerAmZug`, `WurfSpieler1` and `SchritteSpieler2` all go that way. The instructions test fetches the same variables with `app.race.vars()`. The board fields are probably gone or no longer the real source, so this test would no longer compile, or it would set flags the dice logic ignores.

The fix is to point both assignments at `t.h.v()`, in the same way the neighbouring line already uses `t.h.g()` for the game state. That keeps the test consistent with the rest of the suite. I could add an accessor on the board, but that would keep the old split. The test's purpose stays the same: with both first-move flags true, player 1 rolls 2 and draws a card. Each bad-data case must still end the card without any effect.